The properties window cannot show previews (such as the galaxy preview in picPreview) built from its unsaved settings. Once previews exist, closing the window while one is running must not tear things down mid-run. The close should wait for the engine's loop to finish and then go through, saving nothing but the window placement. Escape should keep clicking whichever button currently acts as cancel.

Today frmProps derives from QMainWindow, PropertiesView and GalaxyPageOwner, and nothing in it knows about previews. closeEvent goes straight to setting EffectAbortFlag and dropping staged values. Escape, outside galaxy-props mode, hard-codes cmdDismiss_ as the button to click. I plan to put the preview logic in a separate PropertyPreviews object that the window owns through a unique_ptr, built in the constructor from shell_ and the window itself. The window also implements a small PreviewWindow interface that hands the object the form, the page (the window is its own UniversePage), the message host, and a way to swap the cancel button. A separate object keeps the preview state machine out of an already large class, and it is easier than teaching every caller of the window about previews. Because the messages constructor parameter defaults to nullptr and PreviewMessages dereferences messages_, that path still needs a look.

Escape then clicks cancel_, which starts as cmdDismiss_ but which the previews can redirect while a preview runs. closeEvent asks previews_->RequestClose() first and ignores the event if it refuses. A test should click cmdPreviewGal, try to close mid-run, and assert that the close is refused while Running() is true. After the preview ends, the deferred close should hide the window, Accepted() should be false, and only WindowState and WindowSize should be written.